When a script's log handler throws for an entry logged shortly before shutdown, the queued exception is processed after the Mono runtime has already shut down, and it still uses the gchandle. Such late exceptions should be dropped quietly at shutdown, while earlier ones still get logged in the next frame.

LogHandlerException takes a record holding a gchandle to the exception the log handler threw. It runs from the main thread's release queue. It resolves the handle with mono_gchandle_get_target, logs the exception through LogMonoException, then frees the handle and deletes the record. Runtime shutdown drains that queue one last time after the runtime is gone. An exception queued during the final frame therefore reaches mono_gchandle_get_target and mono_gchandle_free with no runtime behind them. The handle disappeared with the runtime, so there is nothing left to free or log.

I'll guard the Mono calls with IsMonoRuntimeRunning, which means including MonoRuntime.h. The plain delete of the record has to stay outside the guard, or the record leaks. Dropping the exception is acceptable because nothing can log it at that point. A test should install a throwing handler and log one entry before a PlayerLoop, which must produce "handler failed on first entry". It should then log a second entry right before PlayerShutdown. That second exception must not appear in the output, and the child process must still exit cleanly.